The folder lock can only be given a pretend folder-opening failure through a global hook, `velFolderOpenSeam`. A test sets it for the whole process, so every lock taken meanwhile opens its folder that way, not just the lock under test. It also reports failure in its own way rather than as the system's open does. Each lock, and each save, should be able to carry its own way of opening the folder. When none is given it should use the system's open, so tests can exercise refusals without shared global state.

Today `velFolderLock::take` asks the global `velFolderOpenSeam`. A nonzero answer is taken as the error and the real `::open` is skipped. Zero falls through to opening the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the error is then read from errno. The test of refusals installs this global through a value scope, so any other lock taken in the process while it is set goes through the fake. The hook also has a contract of its own, unlike open(2). I want the opener to be a value the lock owns. The lock gets an optional `std::function` returning a descriptor, or -1 with errno set, exactly as open(2) does. Then `take` only has to pick between the opener and `::open` and read errno in both cases, and the ENOENT/ENOTDIR handling stays as it is.

Saves build their lock inside `velCommitChecked`, so the opener has to reach there. It fits naturally on `velSaveTarget`, which is already the resolved description of what a save writes. An empty opener there means the system's open. The global definition and its declaration go away. The test then gives the same refusing opener both to a directly built lock and to a resolved target passed to `velWriteDocumentTree`. It should check that the opener sees the folder's path, and that only gone or moved folders make the save fail, with the expected logged error and no temp files left behind. The later cases should still use the real open, against a missing folder and against a file standing where the folder should be.